The standing-text preview trusts the size a bitmap's header claims. If a damaged file says it is 48 pixels wide and hundreds of thousands of rows tall, the preview tries to build that image anyway. Such a picture should be refused by its size, and the matrix should keep what it shows. Callers also need to be told whether the standing text was actually loaded.

Today the only unreadable bitmap the standingText test covers is one that does not exist. It checks that the band stays the same and that the Step timer still starts, but startStandingText reports nothing back. The engine probably loads the file straight into a QImage, so a few header bytes can ask for any number of pixels. The upload path is gaining a reader that checks the header size against MaxPictureHeight and MaxPictureWidth and sets an allocation limit before decoding. The preview engine likely needs the same guard, or a shared one, so that both places refuse the same pictures. I still need to look at how the engine opens the file. I also want startStandingText to return false when it keeps the matrix, so the test can assert the refusal directly.

In the test, the existing missing-file case asserts the false return. For the new case I save a real 48-pixel-wide Indexed8 BMP made with the Bitmap helper into a QTemporaryDir. I overwrite the little-endian height at offset 22 with 01 00 08 00, which is 524289 rows. Then I check that startStandingText returns false and that preview.band() is unchanged.